The SVG writer's scene operations only accept an interactive 3D viewport widget, and the writer pulls in the widget header to read that viewport's camera, size and foreground colour. The writer is therefore tied to the GUI. It cannot be driven from plain camera data, and tests have to build widget state just to draw a few points. What is wanted is for the writer to take only what it actually uses: a camera, the view's pixel size, and a default colour. Callers should supply these from wherever they come from. The SVG output itself must stay exactly the same.

Today svg_writer_draw_vertices, svg_writer_draw_edges, svg_writer_draw_path_switched and svg_writer_get_model_poject_viewport_data all take a const InteractableViewport3d pointer. Internally the viewport serves only three purposes. The matrices come from interactable_viewport3d_gl_matrices. Near clipping is switched on from viewport->perspective != 0. The default colour comes from viewport->foreground in scene_color. The header forward-declares the widget type and Color, and the implementation includes the widget header. That dependency is the only thing pinning a geometry-and-output module to the GUI.

I'll give the header a small value type that bundles a CameraView from geometry/camera.hpp, the width and height in pixels, and the foreground Color. The functions take it by const reference rather than by pointer, so a null viewport is no longer something to think about. A simpler route would be to pass just the CameraView and look the size up elsewhere. That doesn't work, because camera_gl_matrices needs the width and height and the null-colour fallback needs the foreground, so all three belong together. Including camera.hpp and sdl_help.hpp in the header replaces the forward declarations, since the struct holds these types by value. That header also moves from app/ to platform/ in the include path.

Inside the implementation, SvgProjection reads camera.view.perspective directly for clips_near_. That reads as a bool, so I need to check that CameraView's perspective field behaves like the old != 0 test. The matrices are produced by camera_gl_matrices(camera.view, width, height, …), which should give the same identity model-view and the (0, 0, w, h) viewport rect that the header comment promises. That equivalence still needs a look against the old widget function.

Every caller has to change. The SVG export code will build the struct from state.viewport using interactable_viewport3d_camera_view and the widget's w, h and foreground. The tests get a small helper that does the same from a test viewport. The existing expectations should pin down that nothing moved: percentages for vertices and edges, the absolute polyline points in a 200 by 100 box, the foreground colour #12AB0C used when the colour is null, and points with nan, inf or w of 0 still being left out.